When the team's PostgreSQL server goes away without closing the connection cleanly (a dropped network, or a host that dies), an open connection can hang for hours before anything notices. Over TCP, a dead server should be detected within about half a minute, so the app reports a failure instead of freezing.

TeamConnection::open hands PQconnectdbParams a default connect_timeout ahead of the user's connection string, with expand_dbname set to 1. Because the string is expanded after that default, anything the string names wins. That only bounds the connection attempt itself. Once connected, libpq leaves detection of a silent peer to the operating system, whose keepalive defaults take around two hours. I add libpq's own settings to the same default list: keepalives_idle 15, keepalives_interval 5, keepalives_count 3, and tcp_user_timeout 30000 ms. Keepalives cover an idle connection. The user timeout covers data sent but never acknowledged, where keepalives do not help. Putting them before dbname keeps the same rule as connect_timeout, so a user's string can still override any of them. Setting socket options by hand after connecting would lose that rule.

These options do nothing over Unix sockets, and tcp_user_timeout may be ignored on platforms without support. The header comment needs to mention the roughly 30 second failure. A test should check that an explicit value in the connection string still takes precedence over these defaults.